Loading large string tables spends more time than it should inside the name table. An id that arrives as a zero-terminated string is walked once to measure it and again to hash it. A load that reserves room file by file keeps regrowing the table. On big tables, the first probe for each new id is usually a cache miss. I want loads to get faster without changing behaviour: a name passed as a C string or as a sized view must still be the same entry, and kept texts must come back whole and zero-terminated.

Today IndexOf and Find take only a std::string_view, so a const char* id is first turned into a view, which measures it, and then Hash walks it again. Reserve grows the entries to at least double their capacity whenever the wanted count exceeds it, and then rehashes slots until the load stays under three quarters. In AddString the text is kept first and the id is emplaced afterwards, so the slot load that misses the cache stalls the insert and nothing overlaps it.

My plan is to measure and hash a C string in a single pass, then prefetch the slot it will probe first. AddString builds that key before copying the text and inserts with it afterwards, so the copy hides the miss. Keep only touches text storage and does not move the slots, so the key's hash is still valid when it is used. For Reserve, I return early when both the entries and the slots already fit. When the table is not empty, I add half as much again, because a table that grew once will probably be asked to grow again. The danger is that the one-pass hash has to match Hash(string_view) bit for bit. If it doesn't, one name becomes two entries, depending on how it was passed.

The first test pins that down. It uses 3000 names of varied lengths and reserves 1000 at a time, so growth and rehash happen partway through. Half the names go in sized and half zero-terminated. Afterwards, both lookups must return the same value pointer, holding the right value, and re-emplacing through the C string must report that the name already exists. It also checks that the bare prefix "IDS_" is absent and that the empty name gives npos.

The second test covers Keep with both argument forms. It uses lengths up to a few hundred characters plus one 70 KiB text, so that many copies end at or cross a block boundary. Each copy must equal its source, live at a different address, and be zero-terminated. Whether Keep itself needs to change for the C-string path still needs a look, and the test guards it either way.